Pictures drawn on window surfaces are rasterised. A drawing shipped as SVG therefore loses its vectors, even on a PDF page. A picture named as a raster file that the program only ships as a drawing of the same name shows nothing. Pictures should stay crisp vectors wherever they are drawn, and they should keep their proportions.

Right now PainterSurface::picture loads a QImage through resourceImage. It returns when the image is null, turns on SmoothPixmapTransform, and stretches the image into the target rectangle with drawImage. That forces every picture through pixels. It also ignores the aspect ratio. And a missing "ClosedImage.png" simply draws nothing, even when "ClosedImage.svg" sits beside it.

I'll resolve the file with picturePathOf, which falls back to the same-named drawing. I'll bail out when the path is empty, before beginElement, so no element is opened for nothing. Then paintPicture draws it into the QRectF. The shared module can render an SVG straight through the painter, so a PDF page keeps vectors, and it fits the picture centred with its proportions kept. I'm not rasterising at the target size here, because that would still flatten output meant for print. The include switches from Resources.h to Pictures.h. Image views, bevel buttons and resourceImage move to the same helpers elsewhere. Tests should cover the svg fallback for a missing raster name, aspect-fit centring in a non-matching rectangle, empty-rectangle and missing-file no-ops, and vector output on a PDF surface.